Several game object source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some long calls are wrapped by hand in ways the formatter would not produce. Bring them in line with the formatter so later diffs only show real changes.

In this file, the "object/ResourceManager.h" include sits after "sys/ErrorManager.h". That breaks the sorted include order the rest of the block follows. In showTooFarAway, the FloatingText construction passed to level->fgEffectsList->addChild is wrapped with continuation arguments aligned under the opening parenthesis. Our formatter would instead break after addChild( and put the whole new FloatingText(...) call on one indented line. So I move the include up between "lang/Language.h" and "objects/Level.h" and rewrap the call. Behaviour stays identical. Include order should be harmless here, though a reordered include could expose a header that fails to pull in what it needs, so the build is the real check.

The same drift is in sibling files: Apple, Area, House and Pig. Their ResourceLookup/ResourceManager includes need moving, and one-line switch cases need expanding. I do those together rather than hand-editing them piecemeal. No new test is needed. A clean build, plus a formatter check that reports no further changes, pins the outcome down.